A very long import log, such as the one a sheet with about a million refused rows produces, makes the log viewer cost the program far more memory than it should. This gets worse once the window is resized. The viewer already shows only a bounded part of the log and ends with a line counting the lines it leaves out. Its memory use should be bounded as well, both for many short lines and for the longest lines a log can have. A test should check this, so that a big import cannot push the program's memory use past a reasonable ceiling when its log is shown.

Today the viewer calls `ReadLogLines`. It reads at most `kLogShownBytes` of the log and decodes the bytes into one QString. It then replaces CRLF with LF, splits the string into a QStringList, and appends `NotShownLine` when lines are left out. `LogViewText` then joins that list into a new string for `setPlainText`. So a full log exists at once as bytes, as a decoded string and as a list of line strings, and then as that list and the joined text. Nothing limits the line count except the byte cap. With short lines, the text box probably builds a layout per block, and on a resize it lays them all out again, so many tiny lines cost more than their bytes suggest.

I plan to add `ReadLogText`, which returns the view text directly. It caps the shown lines at `kLogShownLines` as well as the bytes, and adds the cut-off lines to `notShown`. It decodes into a buffer sized by `requiredSpace`, which holds a leading newline so the text begins the way the view expects, and it drops the byte array early. `ReadLogLines` stays as a thin wrapper that splits that text, so its callers keep working. FRMLog will pass the text straight to `setPlainText` and fall back to `LogViewText(entries)` only when the log cannot be used. The edge cases are an empty log, where the result is an empty string; a log where every line is cut off; a final line without a line end, which still counts as not shown; and invalid UTF-8, which still returns nullopt so the viewer shows the kept entries.

The import side also needs a change. The workbook rows are still held when the log is shown, so I will move the reading into `storeWorkbookRows` and let the rows go before `finishImport` runs. The test helpers need `processStatusKb` and `resetPeakMemory`, and the csv test's private `peakKiB` moves into them.

The test writes a log just over `kLogShownBytes`, made of either short rows or lines of `kMaxLogLine` é characters. It opens the viewer, resizes it, and checks the block count (header, shown lines, not-shown line) and the text of the last block. It then asserts that the VmHWM growth stays under 144 MiB. The assertion runs only where the reader ceiling applies and the peak could be reset, because sanitizers keep freed memory aside and make the peak meaningless.